The world keeps only fully loaded chunks, so past the load distance there is nothing to draw and the terrain ends abruptly. We want coarse far terrain drawn beyond the loaded area, with the world holding a cheap summary per column wherever the full chunk is not loaded.

Today World holds `chunks`, a tsl::robin_map from ChunkPos to unique_ptr<Chunk> keyed with ChunkPosHash. A column that is absent there is unloaded, and block_at returns air for it. So the world has no idea what lies beyond that edge, and the renderer can only stop drawing. I want a second map in World with the same key and hash, holding far::FarChunk values from a new kv_core/far.hpp header. A small summary can sit by value rather than behind a unique_ptr.

The rule to keep is that a far summary is drawn only where the column is not in `chunks`, so the two can overlap and the full chunk wins. block_at should stay as it is and not consult the far map, because the summaries exist only for drawing. What fills this map, when entries are dropped, and how the renderer draws them still need a look. A test should pin down that a loaded chunk hides its far summary, and probably check the picture at the boundary, which the shared keep() helper for saving pictures could help with.